After an IMAP sync, putting every new header's search entry inside the sync's own write makes large first syncs slow. The entries should instead be put afterwards, beside the window, while other writes stay searchable at once. The check-screen test must not assume the header is findable right after the sync.

Today the check-screen test syncs, opens its own connection, calls SearchIndex::search for "zebra" and compares the hit count with 1 straight away. That only holds because the header's entry is written during the sync. Once the IMAP cache leaves its headers' entries for later, to be put by putLeftEntries on a thread of its own after the sync, the search can come back empty for a moment. A fixed sleep would be fragile. So I keep a std::vector of SearchHit outside, and inside a QTest::qWaitFor loop with a 5000 ms limit I fill it from the search until its size is 1. hits[0] then still carries the folder, mailKey and imap flag for showMessage.

Other parts need to change with this. The search tests should show that held entries wait while an address insert is indexed at once, that a body fetched in the meantime is put whole and not overwritten, and that a store left holding is put right. The IMAP cache test should check that no entry is left to put once each header's entry was put whole with its body. The benchmark should time putting the entries on a row of its own.